The chain test suites each build their test geometry in their own way. Some fixtures define private helpers for a rectangle, a circle or a square, each tied to the fixture's pool member. Other tests write out the four corners of a square by hand, again and again. This means the same shapes are defined in several places, with different names and argument orders, and a new test cannot reuse another fixture's helper. I want one shared, pool-explicit set of chain builders for general chains, axis-aligned rectangles and circles, used by every suite. No test expectation should change.

Today every test creates its chains through the shared make_chain(pool, vertices, closed, side). Above that, each fixture adds its own conveniences. The region-set offset fixture has rect(x0, y0, x1, y1, side), which lists the corners counter-clockwise, and circle(cx, cy, r, side), which is two vertices with bulge 1.0, so two half circles. The trace fixture has square(side, material), which is always anchored at the origin. The offset-clean tests have no helper at all and spell out {{0, 0}, {10, 0}, {10, 10}, {0, 10}} wherever they need a square pocket or island. Because these helpers are member functions that read the fixture's pool, they cannot move between suites.

What is needed is a small family of free builders that sit next to the general chain builder and take the pool as their first argument, the way make_chain already does. I am also renaming the general builder to appended_chain so that the three names read as one family: appended_chain, appended_rect and appended_circle. The name probably reflects how the builder places the chain in the pool. I still need to check the shared helper's definition to be sure the new name describes it honestly. I could instead move the fixture methods into a common base fixture, but the suites derive from different fixtures, and a free function taking pool is simpler and matches what the tests already call.

The geometry must not shift. appended_rect has to produce exactly the vertices rect produced: (x0,y0), (x1,y0), (x1,y1), (x0,y1), closed, in that counter-clockwise order, so that LEFT still means an island and RIGHT still means a pocket. appended_circle has to keep the two bulge-1.0 vertices at (cx+r, cy) and (cx−r, cy). Every old square(10, LEFT) becomes appended_rect(pool, 0, 0, 10, 10, LEFT), which is the same four corners. In the offset-clean tests I only replace the literal origin squares. The L-shaped pockets, the triangle {0,0},{10,0},{10,10} and the open paths stay with appended_chain and keep their closed flag as it is. I also keep the marked-offset case on appended_chain, even though its vertices form the square, because its closed flag varies per case (c.closed) and it indexes vertices by position. A rectangle builder would hide that.

Starting vertex and direction matter in places. The trace test for offset zero compares corners "wherever it starts", but other tests, such as the chamfer test or the source-callback naming, may depend on the first vertex being (0,0). Keeping the rectangle's vertex order identical to the old literal lists keeps all of these stable.

Beyond this file, the shared helper header needs the rename and the two new builders. The fixture-private rect, circle and square must go from the region-set offset and trace suites, and every make_chain call in the trace-loop suite and elsewhere has to be renamed. I should search the test tree for any remaining make_chain uses, so the old name does not linger in some suite.

All existing expectations should pass unchanged, and that is the main check. A direct test is also worth adding: it would assert that appended_rect yields the same vertex coordinates, closedness and material side as the equivalent appended_chain corner list, and that appended_circle gives the two half-circle vertices with bulge 1.0. If a builder ever drifts, that test fails on the builder itself, not somewhere inside an offset result.